The five-line editor-mode log that a test run writes to .log_editor is copied out in full in several test files: twice in the test-run harness tests and again in the whole-program test. If the engine's startup notices change, every copy has to be edited by hand, and missing one means a failing test with an unclear cause. The expected log should be defined once and shared by every test that checks it.

Right now TestRunTest.WithoutGameplayMarkerItOnlyStartsAndRunsFrames compares .log_editor against a literal holding the STARTING notice, the editor-mode notice, the two "Detecting 0 XML Files" lines for Bin/Prefabs and Bin/XML, and "OK". The gameplay/editor log test builds the same text again in a local oneEditorRun and checks that two runs give it twice. ProgramTest.TestRunStartsEverySystemAndReportsOk carries a third copy for work/.log_editor. These are one fact about what a single editor-mode run logs, so they belong in one place. The cleanest fix is a small shared test header, testrunlog.h, holding a std::string named EditorTestRunLog that the test files include.

It has to be a std::string and not a char array, so that EditorTestRunLog + EditorTestRunLog still concatenates in the repeat-run check. That check keeps asserting that the editor log grows with each run rather than being replaced. It should be defined inline, or the header will break the link once it is included by more than one translation unit. The text must match the three old literals byte for byte, trailing newlines and the odd "NOTICE :" spacing included. I then drop oneEditorRun and the other copies. The .okay_editor status checks and the frame and event checks stay as they are. No new test is needed. The existing ones, passing unchanged against the shared constant, show nothing was lost.